Nearly every test file carries its own copy of a helper that sets TEMP or other environment variables. Some copies remove the variable when given an empty value and some do not, and several call POSIX setenv directly. The tests should share one consistent way to point TEMP and other environment variables at a folder.

In this concurrency test, a local SetEnvironment sets TEMP and ProgramData to the scratch root. It uses _putenv_s on Windows and ::setenv on POSIX. On POSIX this copy never removes a variable on an empty value. The copy in the LoadPrinterDevModeConfig test does, and the printer-property and log-writer tests each keep their own SetTemp. Other tests call ::setenv("TEMP", …) directly. So an empty value behaves differently from file to file. On Windows an empty _putenv_s value removes the variable, while an unconditional POSIX setenv leaves it set but empty.

I will move SetEnvironment and SetTemp into one shared test header. On POSIX an empty value will unset the variable, which matches the Windows behaviour. Every test then includes that header and drops its local copy. This file still calls SetEnvironment for ProgramData, so the header must provide that helper as well as SetTemp. Here the root is never empty, so the test should behave exactly as before. The check is simply that the existing suite still builds and passes.